While a new sheet's first frame is being drawn, the view shows a placeholder: the page, the grid, the origin mark and the outlines of up to a fixed number of entity boxes. This is slow. Each of thousands of box outlines costs a painter call, so the placeholder can itself hold up the display. The placeholder should be cheap to draw, and the frame renderer should only ever render real frames.

Today `FrameRenderer::Frame` carries an `entities` flag, and the renderer branches on it in three places. When it is false, `drawBand` calls `sheet.drawOutline(g, FrameRenderer::kOutlinedEntities)` instead of `sheet.draw(g)`. `render` also skips `sheet.prepareFrame` and `sheet.endFrame`, so nothing the sheet prepares per frame is touched. That keeps the placeholder usable while other threads draw a frame. But it still goes through the painter box by box, and probably builds a path of all the boxes, which is where the time goes. I want the view to draw the placeholder itself, writing premultiplied 32-bit pixels directly with plain fills and one-pixel outlines mapped to device pixels. Once it does, the renderer no longer needs the outline mode. I drop the flag and always prepare, draw and end the frame.

`kOutlinedEntities` stays, because the view still caps the outlined boxes at that many. Its comment moves onto the constant itself. Any caller that still sets `entities = false` must go. Whether `drawOutline` on the sheet still has users needs a look.

Tests should check that a rendered frame still matches what the viewport grabs, including when the selection changes. They should also check that a test entity's gate does not block when it is drawn off the window thread to anything but an image.